The history download code, and the code around it that drives it, still names its member functions and public callback members in lower camel case, while the project's other functions (RunDownload, OpenArchive, RunTrapped) are written in Pascal case. Reading the code, you keep switching between two conventions, and new code has no clear rule to follow. Member functions, and public members that are called like functions, should use the project's Pascal-case style throughout. Behaviour must not change at all: same download logic, same results, same messages.

HistoryDownload reads the logger's history one block at a time through a HistoryBlockLink and stores the records in HistoryRecords. Its public face is recordSize, recordsPerBlock, totalRetries, recordCount and run, plus three std::function members: onProgress, onRetry and stopRequested. Inside run it calls the link's readHistoryBlock and settle, the records' reset, appendRecord, isFull and count, and its own private helper repeatsLastStoredBlock. All of these are lower camel case. The free functions nearby are Pascal case, so a reader can't tell which style the project means to use.

Nothing is broken in how it runs. The problem is the mixed naming, so I am making a pure rename across the whole chain. I am not touching the block loop, the retry counting, the quiet-repeat detection or the truncation to 1 + n * recordSize_. One alternative is to add Pascal-case wrappers and keep the old names for a while. That would leave two names for every call and keep the confusion going. The callers are all in this project, so renaming them in the same step is cleaner and the compiler will find every one I miss.

I need to decide what keeps its current name. Qt's own methods stay as they are: QByteArray's clear, isEmpty, truncate, size, constData and cbegin, the QDialog overrides showEvent and reject in GetHistoryDataWindow, because they override Qt virtuals and would stop overriding if renamed, and its call to QDialog's accept. Connecting a button with Qt's connect also stays. Private data members with the trailing underscore, such as records_, link_, lastStoredBlock_ and totalRetries_, are data rather than functions, so they keep their form. The public std::function members behave like callable hooks, so I rename them to OnProgress, OnRetry and StopRequested so they read like the methods next to them.

HistoryBlockLink has pure virtual methods, so every class that implements it has to rename its overrides to ReadHistoryBlock and Settle. That includes the real serial link and any fakes used in tests, which probably live elsewhere and still need a look. If a subclass is missed, it no longer implements the pure virtuals and can't be instantiated, or its override marker fails to compile. Either way the compiler catches it, which is what I want. HistoryRecords needs Reset, AppendRecord, IsFull and Count in its own file too. Any other callers of count() or isFull() on it need checking.

The callers change with it. GetHistoryDataWindow's own slots become StopDownload, Acknowledge, RunDownload, ShowCount and ReceivedText, and the connect and singleShot pointers follow. It sets the three hooks and calls Run and RecordCount. The command-line download path uses the same style for its option helper (AddOption, Parse, Value, IsSet, UsageError, Connect, Reach) and for the DownloadRequest fields. I'll sweep those as well so that side doesn't lag behind, and afterwards grep for leftover lower-camel calls on these types.

Since nothing should change in behaviour, the existing download tests are the check. After their calls and fakes are renamed, they should pass unchanged. They should cover a short final block ending with Complete, a full buffer ending with BufferFull, the stop hook ending with Stopped, retries beyond MaxConsecutiveFailures ending with Error, and two quiet repeats of the last stored block being treated as the end. A test fake implementing ReadHistoryBlock and Settle also confirms that the interface rename is complete.